Starting one piece of work on the thread pool currently wakes every idle worker thread. The thread doing the starting, often the main thread serving a page, pays for each of those wake-ups, yet only one worker is needed. Each start should wake just one waiting thread. Work started from several threads at once, and from inside pool work, must still all run.

TQzThreadPool::Start queues the work, may add a thread while FThreads.size() is below FMaxThreadCount, and then calls FWake.notify_all(). Every idle worker wakes, one takes the item, and the rest probably find the queue empty and go back to waiting. The starting thread bears the cost of all those wake-ups. One item needs one thread, so I am switching to notify_one. Keeping notify_all and trimming the work the woken threads do would still leave the wake-ups themselves.

The risk with notify_one is a lost wake-up. Many starts could land in a burst while several threads are waiting. Pool work could start more work from inside the pool. WaitForDone might also rely on the broadcast. I still need to check that the wait predicate and WaitForDone do not depend on it. I'll add a test with a pool of 3 threads. Four starter threads each start 15 items at once, and every third item starts one more from inside the pool. The test repeats this for 20 rounds so the threads go idle between rounds. Each round must finish within WaitForDone, and the final count must match the expected total, with no item lost or stuck.